Several benchmark programs each carry their own copy of the same small helpers: a wall-clock Seconds, a whole-process CPU-time reader, and code that dumps 8- or 24-bit pictures as binary PPM for the peer tools to read. The copies have already drifted. Some hard-code the benchmark's width and height, some ignore write failures, and one handles only 24-bit input. I want a single shared version that every benchmark uses, so a fix lands once and behaves the same everywhere. The rotate benchmark's timings and PPM output should stay as they are.

The rotate benchmark defines three helpers privately in its anonymous namespace. Seconds measures steady_clock time since a point. ProcessCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). WritePpm writes the first `count` frames of a FrameSet into one file. For each frame it emits a P6 header sized kWidth by kHeight, converts every row from BGR (or through the colour table when bitCount is 8) into RGB, and stops on the first short fwrite. The motion, palette, quantize and GIF benchmarks carry near-identical copies of Seconds. The palette benchmark also has its own ProcessCpuSeconds, plus a PPM writer that never checks fwrite.

The problem is duplication rather than a bug in this file. I'm moving the clocks and the PPM writing into a shared bench support unit under zel::bench. This file then pulls Seconds and ProcessCpuSeconds in with using-declarations, so the call sites further down stay untouched. The three calls in Prepare switch to WritePpmFile with the same paths and counts. I prefer using-declarations to qualifying every call because the timing code uses these names often, and the local names stay short.

The shared writer differs in one way that matters. It takes width and height from the picture's DibHeader instead of kWidth and kHeight. For this benchmark the frames are built at those constants, so the bytes written should be identical. The shared version also rejects any depth other than 8 or 24. Both frame sets here are 8 and 24 bits, so nothing changes, but an unexpected depth would now make Prepare fail cleanly instead of producing garbage. Multi-frame files still come out as concatenated P6 images, and the loop still stops at the first failure. The `one.ppm` case with count 1 keeps working through the same overload. Row(y) is still read top-first, as before.

Other benchmarks need the same treatment, and the new source has to join whatever build target links the benchmarks. Each benchmark that drops its own ProcessCpuSeconds no longer needs sys/resource.h for it. That include may be removable here, though I should check whether anything else in the file still uses rusage. The same goes for <chrono> and <vector>, which may now be unused.

To verify, I'd run the rotate benchmark before and after and compare the generated f8.ppm, f24.ppm and one.ppm byte for byte. The headers and pixel data should match exactly, including the colour-table lookup for the 8-bit set. I'd also confirm that the CPU and wall timings it reports are still computed from the same clocks.